In the crawl test's fake category endpoint, the children's JSON list is built by one long `+` chain that starts with a ternary and a `std::string(...)` cast just so the operators compile. That makes it hard to read and easy to break when edited. The wanted outcome: the same JSON, written plainly.

The fake backend handler in the CrawlTest case looks up the parent category by the "cid" query value. For each child it appends one JSON object to `list`. It does this with a single expression: a ternary that gives either "" or ",", then `std::string("{\"cid\":\"")` so that the following `+` operators have a std::string on the left, then the cid, the name from `fakes::json_string`, and the isLeaf flag. The wrapping exists only to keep operator+ legal, and the separator logic is buried inside the expression.

I'll split this into two steps. The comma goes in its own guarded statement, appended when `list` is non-empty. The object itself is built by a small variadic concat helper from the test support code, so no temporary casts are needed. The output has to stay byte-for-byte the same, including when there are no children or the parent is missing and the list stays empty. The existing expectations already check that output, so no new test is needed.